The editor facade can add only one blank spread at a time. The add-pages dialog asks for several, and it must never pass the album's maximum page count. The photo pool also has no facade-level way to remove unused photos: neither the chosen ones nor all of them after the user confirms. There is no way either to switch hiding of already-used photos so that the visible list updates at once. The window needs these so it stops reaching into the session, and its views stay in step through the usual signals. Each behaviour should be covered by tests.

Today `addSpread` checks `mayChange`, that the session is open, and `AddpageRefusal`. It then works out an insertion index: after the current spread, or at the end when nothing valid is open. Inside one `perform` job it calls `AddSpread` once. On success it emits `spreadsInserted(index, 1)`, emits `spreadChanged(left)` when the spread was not appended, starts a new history, clears the modified flag and opens the new spread. The add-pages dialog needs more than one spread. `ConfirmAddPages` already counts how many, but it acts on the session directly, so the facade's views never hear about it.

I will keep `addSpread` as a call for one and add a counted variant. Inside a single job I loop on `AddSpread` while the count is unmet and `PageCount < MaxPage`. Each added spread is opened, so the next one lands after it and the run stays contiguous from `index`. A shared counter carries the number actually added to the finish step. That step emits one `spreadsInserted(index, added)` and opens `index + added - 1`. Calling `addSpread` several times from the window would give a separate job, history reset and signal burst for each spread. One job gives the views one consistent update. A count below one is refused outright.

The test should set `MaxPage` to 8 and select spread 2. Asking for two should log `spreadsInserted(3,2)`, `spreadChanged(2)` and `spreadOpened(4)`, and leave `PageCount` at 7. Asking for three when only one place is left should add one: `spreadsInserted(5,1)`, `spreadChanged(4)`, `spreadOpened(5)`, `PageCount` 8. One more request must fail with the prompt "相册页数已经达到最大数量", which probably comes from `AddpageRefusal`, and emit nothing. Reopening the album file in a fresh session must show 8, proving each step was saved.

For the pool I add a deletion by paths. It marks `selected` on the matching store entries, runs `RemoveSelectedUnusedPhotos`, then clears every selection, because the window keeps its own. The notices it returns are told, and `poolChanged` is emitted. When only a used photo is given, the user should see "只能删除还未使用过的照片", the file must stay, and the log should still show `poolChanged`. That means the finish step has to run even when nothing was removed. I believe `perform` calls it regardless of the result, but I still need to check that. Clearing asks `ClearUnusedPhotosQuestion` first. A No returns false with no signal and a store of two. A Yes removes b's file and keeps a as the only entry. Neither removal goes on the undo stack, because the files themselves are gone. The header should say so.

Hiding used photos goes through the same options path as the tool panel, so both checkboxes follow one source. It returns false when the value is unchanged or when `mayChange` refuses, for example while busy. The test drops a photo into a template slot, hides used photos, and expects `poolChanged` and a visible list holding only b. Hiding again must be silent. Showing again while busy must fail, and once the facade is no longer busy it must succeed and show both photos.

Alongside this, the "don't show again" write in `ConfirmAddPages` moves into a setter that can also store "0" and reports whether the settings file was written. That way the choice can be undone, and the failure is visible to the caller. The header also needs `QStringList`, and the facade source needs `QSet` for the path lookup.